Compiling a dump job is slower and uses more memory than it should on large clause templates. Every literal occurrence is parsed and stored as its own compiled literal, although big templates repeat the same few texts across many clauses. The job should now take the templates in their deduplicated form, with each distinct text listed once and the clauses pointing at those texts. Each text should be parsed once. The output must stay exactly the same: the same clauses, the same auxiliary order, the same refusal checks and the same cases where a job is declined.

Today `CompiledJob::compile` walks `spec.templates` as a vector of clauses, each a vector of strings. For every occurrence it calls `parse_literal`, sorts the literal into Aux, Fixed, Checked or Refused, and pushes a full `Lit` into `clause.lits`. That `Lit` can carry index expressions and affine terms. A text used a thousand times is parsed, range-proven and stored a thousand times. `scan_refuses`, `fill` and `run_blocks` then read `clause.lits` directly. I want the job spec to take the deduplicated templates from the bridge, which hold distinct `texts`, a flat `literals` list of positions into those texts, and per-clause `ends`. The compiled job should mirror that shape.

I'll split compile into two passes. The first pass compiles each distinct text once into `lits_`. Everything that depends only on the text stays there: parsing, the family lookup, the Fixed/Checked/Refused decision, the Tseytin-above-`bx` decline and the `last_base + base > number_limit` decline. Those checks used to decline the job on whichever occurrence tripped them. Now they decline it once the text exists at all, which probably comes to the same thing because every text should be used by some clause. An Aux `Lit` must now remember `pbct` and `index`, because the aux order is built later from the compiled literal, not from the parse result.

The second pass walks `ends` in template order. Each `Clause` shrinks to a `begin`/`end` range into `refs_`, which is a copy of `literals`, so it can be pushed by value. Two things still depend on where a text stands, so they stay per occurrence. One is `may_fail_`: a non-Fixed, non-Aux literal in an evaluated clause, when `walked`. The other is the aux order: first occurrence in an active clause only. For the order I add a `placed` flag per text, so a repeated text skips the hash set. I keep `aux_seen` keyed on the (pbct, index) pair, because two different texts name the same auxiliary when one negates the other. A weight-0 clause under `all_at_once` is still evaluated for `may_fail_` but still contributes nothing to the aux order.

The input now has structure that can be malformed, so I check it. An `end` must not go below the previous one or past `literals.size()`, and every reference inside a clause's range must be below `lits_.size()`. Any violation returns nullopt. The weight-count check must compare against `ends.size()` instead of the old template count, since that is now the clause count.

The readers follow the same indirection. `scan_refuses` and `fill` fetch `lits_[refs_[p]]` over each clause's range, and `run_blocks` counts `end - begin` for its per-block budget. The header changes `JobSpec::templates`, `Clause`, and adds `lits_` and `refs_`, with `refs_` as `uint32_t` to keep it compact. I considered keeping per-clause vectors and only caching parse results by string. That saves the parsing but still copies a full `Lit` per occurrence, which is the memory cost I want gone.

Tests should check that a template with heavily repeated texts gives byte-identical output to the same template spelled out clause by clause, in both hard and soft modes. They should check an aux order where a literal and its negation appear as separate texts, and that a weight-0 clause neither adds auxiliaries nor changes `may_fail_` unless `all_at_once` is set. They should also cover declines for bad `ends`, an out-of-range reference, and weights shorter than the clause count.